Today, after a successful run, the KWin focus helper always calls Scripting.start as well. That starts every loaded script that is not running, and it also loads or unloads packaged scripts according to the user's KWin settings, even when our own script started fine. This side effect should happen only when run has probably reached an older script and ours has not started.

Right now, when run returns without error, runScript calls startLoaded(generation). That makes an async Scripting.start call and sets running_ only when the call finishes. This guards against KWin 5.27 handing a new script the number of a still-loaded one, but it touches the user's other scripts every time. Our script reports as it starts, so silence is the signal that matters. On a successful run I will set running_ at once and arm a one-shot timer of firstReportMs (2 s). When it fires, start is called only if the generation still matches generation_ and reporting_ is still false. startLoaded then needs no generation. It becomes a fire-and-forget bus_.send, because an error from a KWin without start leaves what run did, and nothing else waits on the reply.

Edge cases: a reload before the timer fires bumps the generation, so the stale timer does nothing. A script that reports in time causes no start call at all. I need to check how reporting_ is set and reset, so it reflects the current generation. The header declaration and the top comment need updating. Tests should pin two things. First, no start call happens when a report arrives within 2 s. Second, exactly one start call happens when the report is absent and the generation is unchanged.